When several backup plans on one machine share a store on the same server, each plan writes its own marker over the single marker file. A plan whose marker was overwritten by another plan can then no longer find the store's local folder. Any plan should find the store, whichever plan wrote the marker last.

FindServerStoreFolder checks each candidate folder against a single ServerMarker: the id and nonce this device wrote, or, when the marker cannot be read because access is denied, its last write time. Plans sharing a store each write a fresh nonce and time over the one marker file. So when another plan writes last, the caller's own nonce and time no longer match, and the search comes back empty. The fix is to keep the markers this process has written in process-wide state, alongside the noted store ids. It holds only the last 16, dropping the oldest first. The search then accepts a marker that matches the given one or any noted marker with the same id.

I keep the given marker first and normalize noted ones through ParseStoreMarker, the same way as the wanted one. A write time of zero must never match. The FTP device has to report each marker it writes, outside its settings lock. A test should write two markers for one id and check that either plan's search finds the folder, including the access-denied time path, and that a different id's marker is not taken.